The palette-switch test repeats cases that the extraction walk's tests already appear to cover: a folder without a palette, a PALETTES folder nested a level deeper, and a MAIN.PAL that is too short. Several other test files also check the same behaviour twice. I want each case tested in one place only, so the suite stays smaller and a single regression does not break several tests. The palette test should keep the cases that only it checks.

Today TopLevelMainPalBecomesCurrentAndABrokenOneIsReported builds an archive with seven folders. Besides GOOD, LOWER, ASFOLDER and LONG, it has NONE, which holds only a PID; DEEP, whose PALETTES sits under an extra folder; and SHORT, whose 700-byte MAIN.PAL must count as broken and become current. As I understand it, the extraction walk already checks a folder with no palette, a deeper PALETTES folder and a short MAIN.PAL, so those three folders duplicate it. I still need to confirm that coverage before I drop them. The four remaining cases still test things only this test checks. A lowercase "palettes" folder is not picked up. A folder named MAIN.PAL is not treated as a palette. GOOD becomes current. An oversized 1024-byte file is still reported broken and still becomes current.

With SHORT gone, shortOne has no use, so I remove it rather than leave an unused variable. I also shorten the comment above the cases table. Its note about "first bytes, the rest black" only made sense for the short palette. I add a short comment that points to where the dropped cases live, so nobody puts them back. The other test files get the same trimming: extra GetElement lookups in the walk, a redundant layout example, the grey-without-palette check, and the PCX round trip written through the image library, along with the includes those needed.